In the add-progress dialog, the bytes line runs the formatted size straight into the opening parenthesis, so it reads like "12.3 MB(12,345,678 bytes)". A space should separate the size from the parenthesised exact byte count. This makes the live total readable while files are being counted.

CAddProgressDlg::ShowCounts builds the bytes label by joining several strings: the result of foundation::FormatSizeKbMb(counts.bytes), a literal "(", the thousands-separated count from FormatThousands, a space, the localized "bytes" string (lang id 1470), and a closing ")". None of those pieces adds a space before the parenthesis, so the size and the bracket run together. The fix is to make that literal " (" instead of "(". I will not try to strip or pad inside FormatSizeKbMb, because other callers probably rely on its output as it is. The counts line and the closing ")" can stay as they are.

A pixel check is hard to get right, so I want a way to see the dialog while it is counting. In the progress test that has the worker refresh the window, I can grab the active modal dialog partway through into a folder named by an environment variable, and also take a root-window capture when a display is present. Then the spacing can be looked at in the image. A string-level test should pin down the exact text of the label, with the space before "(".